Today the file-name sanitizer strips only controls and direction marks. Zero-width characters, the byte-order mark, the soft hyphen, tags, and line and paragraph separators all survive in saved names. A name that starts with white space followed by a dot, such as a no-break space or a zero-width space before ".bashrc", still ends up as a hidden file. The command-line downloader can also write raw non-UTF-8 bytes from a URL into the file name. The program decodes those bytes differently, so the name it shows is not the name on disk. Names should be cleaned of all of these, and the engine and the program should always agree on the resulting name.

Right now the engine's sanitizer looks for two things. It finds direction controls by matching exact byte patterns: U+061C as D8 9C, and U+200E/F, U+202A..U+202E and U+2066..U+2069 as E2 80/81 sequences. It also drops ASCII and C1 controls. Every other byte passes through untouched. Leading dots are dropped, but only when a dot is literally the first thing in the name. So a name that begins with U+00A0 or U+200B and then ".bashrc" keeps its dot and becomes a hidden file. Nothing checks that the result is valid UTF-8 either. A URL component like "bad%FFname.bin" decodes to a raw 0xFF, and dravolin-get writes that straight to disk.

The program takes a different path. It decodes the component with QString::fromUtf8, which turns each bad byte into U+FFFD, and then runs its own sanitize. The two therefore disagree about the same URL. Either the program shows a name that does not exist on disk, or the bytes on disk are not UTF-8 at all.

I could keep going with byte patterns, one per character, but that list grows without end. Instead I'll decode the name into code points and test each one against a sorted table of runs. The table holds the Cc, Cf, Zl and Zp ranges from one fixed Unicode version, and I'll name that version in a comment. A binary search over the runs keeps each check cheap. Leading white space needs its own predicate. I'll use the White_Space property rather than just U+0020. The leading strip then removes any mix of white space and dots until the first real character. Any byte that is not part of a well-formed sequence becomes one U+FFFD, counted exactly the way Qt's decoder counts them. That rule covers truncated sequences, lone continuation bytes, overlong encodings, surrogates, values past U+10FFFF, and five-byte leads. If the counts differ, the names differ, and the cap can land in a different place.

Order matters. A replacement character is not white space, so a name like "%C2%A0%2E%FF.bin" loses its leading no-break space and dot but keeps the U+FFFD. U+FEFF and U+2028/U+2029 are dropped everywhere, so a name made only of those, white space and dots falls back to "download". U+00A0 and U+3000 inside a name are ordinary characters and must stay. A noncharacter such as EF BF BE is well-formed and stays too. A name of one hundred 0xFF bytes turns into one hundred three-byte replacements, so the 255-byte cap has to apply after the replacement and must not split a character. The Qt-side sanitize needs the same categories and the same leading-white-space rule, because the tests compare the two outputs.

The header comment for SanitizeFileName and FileNameFromURL should describe the U+FFFD behaviour and the wider set of dropped characters. The dravolin-get download test should save "bad%FFname.bin" and check that the file is stored under the U+FFFD name and that no raw-0xFF file exists.

In this test file, the hostile-name cases move the zero-width joiner from "kept" to "dropped". They also add separators, format characters (including astral ones like a tag and U+1D173), leading white space before dots, and an all-invisible name that becomes "download". Two fromUrl cases cover a percent-encoded leading zero-width space and no-break space. A new test runs a list of malformed components through dravo::FileNameFromURL, through Qt decoding plus sanitize, and through fromUrl. It requires all three results to be equal and the engine's output to be at most 255 bytes.